When QuickFIX detects a gap in our outgoing sequence numbers, it asks us to resend, and we answer. If only session-level messages sit above the gap, the whole answer becomes a single gap fill. That fill must name, as its new sequence number, the number our next real message actually carries. If it names the wrong one, QuickFIX expects a different number than we send, and the session breaks or logs out. Our gap fills should also be marked as possible duplicates. None of this is pinned down today, so a mistake here could go unnoticed.

The existing interop test in this area renumbers our side with the `renumber` program, pushing our outgoing number five past what QuickFIX expects. It then sends an order. QuickFIX sends one ResendRequest (35=2), and the test checks four things: that exactly one ResendRequest is sent, that a gap fill (123=Y) arrives, that the order is delivered once, and that a later order flows in sequence with no logout. It does not check that the gap fill carries PossDupFlag (43=Y). QuickFIX probably expects that flag on anything sent in answer to a resend, so I want the test to assert it.

The harder case is a resend range that holds nothing but administrative messages. When an order stands above the gap, it is resent itself, so the fill only has to cover the span below it. When only a Heartbeat stands above the gap, the fill has to reach past the end of the range to our next number. That is where an off-by-one could creep in: announcing the Heartbeat's own number, or echoing the end of the request range. So the test has to make us emit an admin message first. The cleanest trigger is a TestRequest from the peer, because our Heartbeat reply is what crosses the gap. The peer harness cannot send one yet. I will give `PeerApplication::command` a verb that builds a 35=1 message with a given 112 id, falling back to a default id if none is given, and sends it on the session.

The new test works in four steps. It renumbers our side as before and sends the TestRequest. It waits until the peer receives our Heartbeat carrying the probe id and also a gap fill, and it keeps the last fill. Then it sends an order and waits for its execution. Finally it reads the sequence number of that order as the peer received it and checks that the last fill's 36 field equals it exactly.

Comparing against the order's real number, rather than a value computed from the renumber offset, keeps the test honest if the number of admin messages in between changes. It also asserts that no LOGOUT occurred and that nothing was logged as a complaint. I use generous waits (10000 ms) because the gap detection and the resend exchange take several round trips.